In the dictionary editor's groups table, a group marked inactive cannot be put back into service from the table. Double-clicking an inactive group should send the Kernel exactly one request to reactivate it. Once the Kernel announces the change, the row should show as active. Operators currently have no way to restore an inactive group from this view.

The test already opens the editor against a fake Kernel `k`. It reads headers, rows and drawn checkboxes, and it saves a screenshot. The third group, "ГБР-3", shows as "-", which means inactive. Nothing in the editor reacts to a double click on that row, so no request goes out. I need to add handling for a double click in the table that sends the Kernel a reactivation request. The row should change only when the Kernel announces the new state, not optimistically. That keeps the view consistent with the Kernel.

For the test, I double-click the centre of the cell at row 2, column 1. I map it from the table viewport to the editor window. I then wait with QTRY_COMPARE until the last row reads "ГБР-3 + 78". I take `k.requests()` before closing the connections. I assert there is exactly one request and that it starts with "289 22 280 ". This pins down both the protocol message and that a double click is not sent twice. Probably the fake Kernel must also record requests and reply with the announcement.